The message line on the studio's main window has to carry ever longer messages. One example: a planned show copied over CurrentPlaylist.dbf while the studio plays in shuffle mode gets a message that ends by saying shuffle mode is off. Long messages like that probably run out of the line's box today, and the last sentence, often the one that matters, is lost. The line should show every message whole, still at a size read at a glance, at the window's normal size. A short message should stay on one line in the window's own font.

The message line is the QLabel named PanelMessage, and its text follows the engine's message(). The engine now says more in one go. When another program replaces the list, followNewList appends " Shuffle mode is off: the new list plays to its own end." to whatever it already says about the on-air item. Shuffle play also has messages of its own for the time a new list cannot be read yet. With names as long as the list's fields allow, these messages plainly outgrow a single line at the window's font. So the label has to fit them, and I want a test that holds it to that.

I do not want the long text elided or moved into a tooltip. The operator reads this line under time pressure, and the last sentence (shuffle mode off, the new list plays to its end) is what changes what happens next on air. So the check is geometric. The whole text, laid out the way the label lays it out, must fit its contentsRect. I take the label's own alignment and add Qt::TextWordWrap when wordWrap() is on, then ask QFontMetrics::boundingRect for the space needed inside the box. If the label shrinks its font to fit, the font must stay readable, so I also require QFontInfo's pixelSize to be at least 8. On failure the helper reports both sizes, the pixel size and the text, so a broken layout can be diagnosed from the log alone. This follows the same idea as the existing EveryCaptionIsShownWhole test, which measures with horizontalAdvance.

The first case comes from real behaviour rather than a planted string. I start the demo, tick, switch to shuffle, write a saved playlist "Morning Show" with one item, and copy it over the current playlist with dbase::copyTableFile, the way Runorder saves one. One tick later the line must equal the engine's message. It must end with the sentence saying "Opening Artist - Opening" is not in the new list and that shuffle mode is off, and it must show whole. For this the test needs TableCopy.h and PlaylistTable.h for kCurrentPlaylist, plus QFontInfo and QFontMetrics for the helper.

The worst cases I feed straight in through tellOperator and window->refresh(). I use an artist of 30 wide 'W' characters, a title cut to 30 characters, and a file name of 76 'W's plus ".mp3". That covers the on-air item found at row 100 of a new list, the locked-file message for a new list that cannot be read, the skipped file that broke off before its cue-out, and the resume message for an item no longer in the playlist. 'W' is about the widest glyph, so these sizes bound what the fields can really hold.

The opposite edge matters just as much. A short message such as "No playlist is loaded: use Load Playlist first." must not be wrapped and must keep the window's own pixel size. Otherwise a fix could simply shrink or wrap everything all the time. So the test expects wordWrap() to be false and the font's pixel size to equal the window's.

Outside the test, the main form's code that puts the message into the label has to change. Probably it wraps when the text is too long for one line, shrinks the font only as far as needed and never below the readable floor, and goes back to one line at the window's font for short text. Which of wrapping and shrinking it leans on still needs a look at the box's height. The test checks only the outcome, so either way passes.